The test code keeps several private copies of the same small helpers. The end-to-end desktop harness, the shell test fake and the update-flow fake each have their own loop that polls until a condition holds or time runs out, each sleeping a different interval. Temporary folders are made with their own mkdtemp wrappers, and files are written with their own helpers. The copies have drifted: some create parent folders, some do not, and some clean up after themselves by hand. I want all test code to use one shared set of these helpers, so they behave the same everywhere and fixes only need to land once.

In the end-to-end harness, `wait_until` polls a predicate every 50ms until a deadline. `make_temp_dir` wraps `mkdtemp` and throws a bare "mkdtemp failed". In the anonymous namespace, `write_file` creates the parent folders before streaming text into the file. `install_stand_in_opener` relies on that behaviour. It writes a recording shell script, a `.desktop` entry under `.local/share/applications` and a `mimeapps.list` under `.config` inside a fresh home folder, and those folders do not exist yet. The shell fake and the update-flow fake have their own copies of the polling loop, at 10ms and 5ms (the update one is called `eventually`). They also pair a temp dir with a manual `remove_all` in their destructors.

The shared header now pulls the temporary-folder and file helpers in from a common support header. So the natural move here is to drop the local `wait_until`, `make_temp_dir` and `write_file` and call the `test::` versions. One thing matters for correctness. The old `test::write_all` only opened the file with truncation and never made parent folders. Before I switch the three calls in `install_stand_in_opener`, I have to confirm that the shared `write_all` now creates the parent path. If it does not, the `.desktop` file and `mimeapps.list` would silently fail to appear and the opener tests would break in a confusing way. If the shared version does not do this, I would rather fix it there than keep a local wrapper, since keeping local wrappers is the drift I am removing.

I also need to check the rest of this file. Other places probably still call `wait_until` and `make_temp_dir` unqualified from inside `bc::e2e`. Those calls will not find the `bc::test` functions on their own, so they need qualifying or a using-declaration. The polling interval changes too: whatever the shared loop uses replaces 50ms here. That should only make waits finer, but desktop checks that read screenshots may poll more heavily. The old local `make_temp_dir` returned a bare path. If the shared temp-folder type cleans up on destruction, as the fakes now rely on, any caller here that expected the folder to outlive its owner needs a look.

A test should pin down that after `install_stand_in_opener` runs against an empty home, the script is executable and both config files exist with the expected contents. The existing opener e2e cases, which read `opened.txt`, should keep passing unchanged.